Taking the cheapest candidate from the queue gets slow once the queue of near candidates grows past the cache. Each pop walks the full depth of a binary heap, and at that size each level is likely a cache miss. Pops should be cheaper at those sizes. The order in which candidates come out must not change, because results have to stay the same as they are now.

The `near` vector is kept as a binary heap through `std::push_heap`, `std::pop_heap` and `std::make_heap`, all with the `Later` comparator. A binary heap's depth grows as log2 of its size, so a pop from a large heap touches many levels, each likely in a different cache line. The standard heap functions only build binary heaps, so I cannot widen the heap through them. I write my own sift-up and sift-down for a four-way heap instead. The children of node i sit at 4i+1 through 4i+4, next to each other in memory. That halves the number of levels, and the extra comparisons per level are cheap next to the misses saved. Since `Later` never ties two different candidates, any valid heap yields the same pop sequence, so behaviour stays the same.

Pop now takes `near.front()`, moves the back element into the root, shrinks the vector, and sifts down only if anything is left. That last condition matters when the heap held a single candidate. Push appends the candidate and sifts up from the last index. The heapify in `Refill` starts at the last parent, (size-2)/4, and works down to 0. For fewer than two elements it does nothing. Sift-down caps its child scan at `count`, so a node with fewer than four children works, and it moves holes instead of swapping.

A test should push and pop many distinct candidates, interleaving pushes with pops and refills, and check that they come out in exactly `Later` order. It should cover sizes 0, 1, 2, and sizes just above and below multiples of four.